When a URI's user part itself holds a secret key form, such as "x://token=abc:def@h/", redactSecrets masks only the password after the colon and leaves "abc" readable in the log. Key forms that sit inside the stretch of text skipped on the way to a URI's password need masking as well, so that no secret survives into redacted output.

Right now redactSecrets runs maskRegistered, then walks the text and asks secretAt for the next secret form at each position. When secretAt matches, everything from i up to the returned value position is copied unchanged with out.append. For the key forms that stretch is just the key and its separator. For a URI it is the scheme and the whole user, and the user may hold almost anything except blanks and "/?#". So "token=abc" inside the user is passed over and never checked. That is the cause of the leak.

I'll move the scan loop into its own function that takes a string_view and call it recursively on the skipped span, treating that span as text of its own. I prefer this to teaching the URI matcher about embedded keys, because any form's skipped prefix then gets the full set of rules. Termination needs care. The span is always shorter than the text except for a lone key with an empty value like "password=", where value can reach the end of the text. So I recurse only when the span is strictly shorter, and otherwise copy it as it is. redactSecrets then becomes maskRegistered followed by this function. The tests should pin "x://token=abc:def@h/" and a quoted key in the user, such as "x://u\"pwd\"=hunter2:y@h", to their masked forms. The existing URI and plain key cases must still pass.